The task list endpoint builds every row as an nlohmann JSON tree and then serializes it, which is slow for large task lists. The task JSON should be written directly as text. Polling answers with an ETag and a 304 on If-None-Match must still work for bodies produced this way.

Today pollAnswer(ifNoneMatch, body) takes an nlohmann::ordered_json and dumps it to bytes itself. It then hashes those bytes with SHA-256 and keeps the first 32 hex characters, wrapped in quotes, as the ETag. It splits If-None-Match on commas and compares each trimmed candidate. The task queries now write their output through a streaming JsonWriter, so they hold JSON text and no Json tree. Parsing that text back into ordered_json just to call pollAnswer would throw away the gain. So I'm adding an overload that takes the JSON text as a QByteArray, and having the Json overload dump the tree and forward to it. The tag logic then lives in one place.

The header needs the new declaration. One edge case: the ETag now depends on the exact bytes written, so the writer's output has to be deterministic between calls. A test should confirm that the two overloads give the same tag for equivalent text. It should also check that a matching If-None-Match, including one among several comma-separated candidates, still gets the not-modified answer.